The station can set up a job and start a run, but its API offers no way to change the job's target count, reset its counters or stop it. Today an engineer has to redo the whole job for that. The station should accept a new target, a counter reset and a stop request. Each should take the engineer PIN when the job has one and record who asked. The request bodies should be checked as strictly as the existing ones.

The header already declares the parsers for PUT /job and POST /run, and the limits on operator name length and programmer count. ParseRunRequest treats a blank body as a request for the defaults, then reads "count", "programmers" and "operator". Its operator check is written inline. The new calls need the same "operator" validation plus an optional "pin". I will pull the operator check out into a shared helper so every body applies one rule, and put the pin check next to it. The blank-body test becomes a small helper so the reset and stop calls can reuse it. Target and reset both carry the same pin and operator, so one ChangeRequest with an optional target covers both and avoids two near-identical structs. The target has to be an integer from 1 to a named TargetMaximum of one billion, and it is required. The reset body may be blank. The stop call takes nothing, so its parser only accepts an empty body or an empty JSON object.

The fuzz target has to reach the three new parsers. Tests should pin down these cases: a missing, zero, fractional or over-maximum target is refused; a non-string or over-long pin is refused; an unknown field is refused; a blank reset body is accepted; a stop body with any field in it is refused.